Each time-dependent component takes its own ad hoc clock argument, and an empty one quietly falls back to the real system clock. Tests can silently run against real time, and call sites are inconsistent. Time should always be supplied explicitly, through one shared clock type, across the resolvers and observers.

Today CurrentDateTimeResolver takes a std::function<foundation::Date()> timeProvider. The constructor checks whether it is empty and, if it is, swaps in a lambda that calls foundation::Date::now(). The header comment documents that fallback. Other classes do the same kind of thing with slightly different signatures. CoreAppLifecycleObserverImpl uses a raw int64 milliseconds provider that defaults to empty. RepeatedDisplayPreventionResolver and the VoC services also take optional clocks. The cause is that each class invented its own clock parameter with its own default. A missing clock is never an error; it just becomes wall time, so tests can be nondeterministic without anyone noticing.

I'm replacing the parameter with the shared WallClock type and dropping the empty-provider fallback, so the constructor just moves the clock into currentTimeProvider_. I keep the member name to limit churn in decide(). I'm not adding a defaulted argument, because that default is exactly what hides real time. Every caller that constructs the resolver now has to pass a clock, so construction sites and factories need updating. Whether WallClock is callable the way decide() uses it still needs checking. A test should drive decide() with a fixed WallClock and assert that the condition is evaluated against that instant, not against the current time.